The segment-chain fitter depends on geometry helper objects that are bound to the whole workspace and, through it, to the UI toolkit. When an angle is asked for between two equal points, a modal "演算エラー" message box pops up in the middle of a calculation. Results also travel through hidden workspace fields. This makes the fitter and the geometry hard to test without a fake toolkit, and a run can be interrupted by dialogs. I want the geometry to work without the UI: equal-point cases should be counted, not shown, and fitting should give the same shares and elements as it does today.

Today `fitSegmentChain` builds an `inkAngle` over the workspace and passes it to `estimateShares` and `closeChain`. Both call `ink.cir_3point`, which writes its result into `ws.threePointArc`. They then read `circle.bulge` through a reference held to that field. `chordsToElements` builds a `dxfConv`, and `getArc` fills a workspace field that `bulgeArcElement(ws, ...)` reads back. Every result moves through workspace state that is written on one line and read on the next. The angle helpers also reach `ws.toolkit.messageBox` when two points coincide. That is why this file is coupled to the UI at all.

The geometry header is being reworked into free functions over a small primitives state. The direction functions now count equal points instead of showing a message. `circleThroughThree` returns the circle and also stores it as the last circle. `bulgeSegmentArc` returns a `BulgeArc` value. This file has to move onto that API. The workspace now carries the primitives as `ws.primitives`, so the helper objects and their parameters go away from `estimateShares` and `closeChain`. `fitSegmentChain` stops constructing the `inkAngle`.

I could assign the returned `ThreePointArc` to a local at every call and drop the reference. The caching in `estimateShares` argues against that. The circle at vertex m is asked for twice in a row. The second request is skipped when `m == latestCircle` and the centre does not lie on an end point, and that skip relies on the previous circle still being current. For the same reason, in equal-point cases the last circle must keep its values. So I keep `circle` as a reference to `ws.primitives.lastCircle` and call `circleThroughThree` only for its side effect. This keeps the behaviour identical with minimal edits. In `chordsToElements` there is no such cache, so taking the returned arc and passing it straight to `bulgeArcElement` makes the data flow explicit. `closeChain` gets a local `prim` alias to keep the long calls readable.

The edge cases stay as they are. Coincident points still leave the last circle unchanged, now signalled by `coincidentPoints` instead of `samePointFlag = -1`. Whatever retries the conversion on that flag probably reads `samePointFlag` today and needs a look so that it checks the new field. Collinear points and the unsolved right-angle case still produce the no-circle values with bulge 0. In that case the shares come out zero and `chordsToElements` emits a line. Closed chains still use the two circles around the closing segment, and rings with a repeated seam vertex still use one circle.

Other code also has to change. `bulgeArcElement` must take the `BulgeArc` rather than the workspace. Any other callers of `getArc`, `getmidPoint`, `cir_2point` or the angle methods must move to the new functions. The geometry tests already drop the fake toolkit in favour of a bare primitives object.

Tests should check that fitting a chain gives the same chord bulges and elements as before, for an open chain, a closed chain with a closing segment, and a ring with a repeated seam. A chain with coincident neighbours should set the coincident flag, leave the last circle as it was, and show no message box. A straight run should yield line elements.